When a grouped column holds values that differ only in letter case, such as "5a" and "5A", the grid keeps each value together as its own group, but the order of those groups is arbitrary-looking. It follows a raw internal string rather than the German collation the grid uses everywhere else. Users expect lower case before upper case, so "5a" comes before "5A", in a way that matches normal locale ordering. Sorting should stay stable, and non-text values and descending columns should still behave sensibly.

Today TGridSorter::CompareRecords compares records per column with the case-insensitive Collator(), or with a hook. When a grouped column compares equal, it breaks the tie with Compare3 on the Identity strings built by IdentityOf. That keeps one group's records together. But Identity is only meant to be equal exactly within a group. Its ordering is probably plain byte order, which for text does not follow the German collator, so case-variant groups come out in an order users did not ask for.

My plan is a second static collator, CaseCollator(), built by the same MakeCollator with Qt::CaseSensitive passed in. For grouped columns I precompute a sort key per value in the constructor, next to Identity, but only for text, which I take to be RankOf(value) == 2. Other ranks get an empty optional. Keeping CaseKeys index-aligned with Values means pushing an empty entry rather than skipping. I precompute instead of calling compare on the fly because the keys are compared many times during a sort, the same reason Keys exist.

In CompareRecords I now go to the tiebreak only when the Identity strings actually differ. Equal Identity already means the same group, so that check also saves the sort-key compare. If both sides have a case key, their comparison decides. If it still gives 0, or a value is not text, I fall back to the Identity comparison so distinct groups never merge. The existing Descending flip applies to the result, so descending order reverses case order too. The header needs the new accessor and the optional QCollatorSortKey member, and probably the optional include. A test should group "5A" and "5a" and expect "5a"'s group first when ascending and last when descending. It should also check that records within each group stay contiguous.